When the station's settings file exists but cannot be read, the refusal can come out in mixed or unset language, because the station has no language yet at that point. It should come entirely in the language file's default, like the missing-file message already does.

Today FormCreate sets the active language only inside the branch where settings.vqk is missing. It reads the language file's default with DefaultLanguageFromFile, hands it to LanguageDispatcher, and shows strtxtNoSettingsFile in that language. When the file exists, no language is set before the settings are read. So if that read fails, the refusal is built while the dispatcher still holds whatever it started with. That probably includes the part Qt's reader contributes. The message can then mix languages, or not match the one the missing-file case uses.

The fix is to move the lookup and setActiveLanguage ahead of the existence check. Both paths then start from the language file's default, and the missing-file branch keeps using the same `language`. The read of the settings should later replace this default with the configured language, but I need to confirm that. Other entry points that reach these texts without going through FormCreate also need a fixed language. The setup tool and the IniXml tests should set English explicitly. A test should check that an unreadable settings file gives its refusal in a single language.